The catalogue and row-resolution tests rely on fixed sleeps of 100 to 1200 ms to wait out late fetches or probes that might still deliver. That makes the suite slow. It is also flaky on a loaded machine, because a slow page can arrive after the sleep and the assertions then check nothing. The tests should wait for the actual condition: the row's fetch has ended and any play it started has finished opening. There is also no test for a double-click on the empty area below the last row. Such a double-click should do nothing: playback goes on and no page is fetched.

Today these tests call QTest::qWait with a guessed duration and then assert that nothing more happened. In the superseding-fetch catalogue test, a 100 ms wait comes after the running count drops to zero. In the row-resolution tests, waits of 300, 900, 1000 and 1200 ms follow a click, a double-click or a typed address. Most of the comments say the page is or would be back "by now". That is a timing claim, not a fact. If the machine is slow, the late page can arrive after the EXPECTs have already run, and the test passes without ever checking that the stale result is dropped. Where the machine is fast, the time is simply wasted.

The window already exposes window.RowResolutions(), and there is a test helper, test::WaitUntilSettled, that waits until such a set of fetches has ended. So I can wait for the actual event: the row's fetch is over. That alone does not cover everything. A fetch that wrongly got through would start a play, and opening is asynchronous through the media front. So where a delayed play is the danger, I also wait until state.mediaObject->Busy() is false. Where something replaced the row, I wait for Opened() to be non-empty and the media front to be idle together, so that "what replaced it is open" holds before I compare Opened() with exactly one address. I prefer this to simply raising the timeouts, which would make the tests slower and still race.

The catalogue case is different. The condition it already waits on, ListFetches().Running() == 0, means the older fetch has finished. Anything it delivered is then either handled or sitting in the event queue. Draining posted events with test::RunPostedEvents is enough and deterministic, so no wait is needed there.

In the test where a double-click lands while a page is being fetched, the sequence is: wait for the first open, then for settled resolutions, then for an idle media object. After that, Opened() must still hold only the played row. The unresolved-row test is similar. After the double-click fails, no fetch or probe may be left under way. Then the status bar must still read "播放失败,已准备就绪." and the stop button must still be disabled. In the typed-address and local-file cases, the title must stay "Lumora视频播放器" and the address must remain the typed one or the chosen file.

The new case covers double-clicking under the last row. I add one row, play an address, wait for it to open, then clear the log and remember the title. I pick a point five pixels above the bottom of the viewport and first assert that itemAt returns nullptr there, so the test cannot silently land on a row if the layout changes. Then I double-click at that point and wait for resolutions to settle. The test pins down four things: state.resolving stays inactive, no "flash stop" entry appears in the log, nothing new opens, and the title is unchanged.

These waits all fail loudly through ASSERT_TRUE, which is a property a sleep cannot give. If a resolution never settles, the test reports that instead of passing vacuously. I should check that WaitUntilSettled exists for RowResolutions and has a sensible timeout. I should also confirm that Busy() returns false once an open fails, so the unresolved-row case does not hang.